The benchmarks, like the rest of the program, find their stores through a process-wide folder that is set once with `Database::setFolder` and then read implicitly. Every screen, query source and report quietly depends on that hidden global. This makes it impossible to point one part of the program at a different store, such as a database server for tests, without touching everything else. Each consumer should instead be told explicitly where its stores live. The books benchmark should keep measuring the same files in the app data location.

Today the books benchmark calls `Database::setFolder` with the writable AppDataLocation in `openBooksScreen`. After that, `BooksScreen`, `TableReportRows` and the bare SQLite path from `Database::path(Schema::File::Transactions)` all resolve against that global. The screen and the report ask for the file by its schema enum and find the folder silently. The rest of the project is moving to an explicit `StoreLocation` value that can name either a folder of files or a server connection. `BooksScreen` is about to take it in its constructor, and `TableReportRows` and `QuerySource` are about to take it instead of a `Schema::File`. Once the global setter goes away, this file can no longer compile or find its data the old way.

I'll add a small `deskStores()` helper in the anonymous namespace. It returns `StoreLocation::files` on the same AppDataLocation, so each of the three children builds the same location and doesn't rely on state that `openBooksScreen` set up. The three children are the screen, the preview and the bare query. `previewChild` and `bareChild` probably never went through `openBooksScreen`, and with the global they may have resolved the folder only by accident, so deriving the location each time is clearer than threading it through. The table and file names are unchanged. A check worth keeping is that the bare child's `SELECT count(*) FROM books` still opens the same database file the screen uses. The other benchmarks need the same treatment with their own copies of the helper.